When new chat lines arrive and the reader is not in the chat view, the window is meant to follow the newest line. Today the caret moves to the end, but the last line can be left cut off at the bottom edge instead of being fully visible. The view should always show the newest line in full. When the reader has focused the view and scrolled up, their place must still be kept while the caret moves to the end.

Right now `ChatWindow::showEnd` calls `moveCursor(QTextCursor::End)` when `chatik_` does not have focus, and it relies on the editor to scroll the caret into view. Making the caret visible only guarantees that part of the caret's line shows, so the last line can stay clipped at the bottom. The fix is to also set the vertical scroll bar to its maximum in that branch. I'm leaving the focused branch alone: there the reader is holding the view, and only the caret moves. I considered `ensureCursorVisible`, but it has the same partial-visibility behaviour, so pinning the scroll bar to its maximum is the direct way to guarantee the bottom.

The test goes with the chat window tests. It shows the window confirmed and active, appends 100 styled lines, and calls `showEnd`. It asserts that the scroll bar maximum is above zero, so the check means something, and that the value equals the maximum. Then it focuses the view, sets the scroll bar to 0, appends another 100 lines and calls `showEnd` again. The value must stay 0, and the text cursor position must equal `characterCount() - 1`, which is the end of the document. This needs `QScrollBar` included in the test file. Focus only sticks if the window is active, which is why the test calls `setActiveWindow` and asserts `hasFocus` before relying on it.